When the sensor search cannot open a serial port, the user sees only "not found" or "bad COM port" and has no idea why. On Linux the usual causes are easy to fix: the user is not in the group that owns the device, or the session predates joining it; another program holds the port; or the adapter is not plugged in. The search screens should state the cause in plain words and say what to do, in every language the program supports (English, German, French, Czech). Without that, users take a fixable permission problem for a broken sensor.

Today the message table returned by MessageRows() holds each user-facing string as a key plus one row per language, EX, EN, DE, FR and CS. The search code only has generic messages such as msgBadComPort and msgSearchNotFoundManual to show. It has nothing for the reasons a port refuses to open. The diagnosis side is being built elsewhere: a port doctor that classifies an open failure from the errno and the device, and finds which processes hold a device. That doctor produces advice from a DoctorTexts set of templates. So this file has to supply those templates, translated. Otherwise the advice would be English-only, and it would bypass the text system every other label goes through.

The cases I need follow the doctor's states. For permission, there is a group-owned device (msgPortNoPermission), paired with the fix to join the group (msgPortJoinGroup). There is also the case where the user has joined the group but the running session predates it (msgPortLogInAgain), and an owner-only device with no group to join (msgPortOwnerOnly). For a busy port there is a variant with a named holder and PID (msgPortBusy) and a locked one with no known holder (msgPortLocked). For a missing device there is msgPortMissing, followed by msgPortAdapters listing what is plugged in, or msgPortNoAdapters. msgPortFailed is the fallback that carries the raw error text. I keep each one to one or two short sentences, so the doctor can stack several under the search result.

The placeholders are positional, %1, %2, %3, and the doctor fills them. Every translation must keep exactly the same placeholders with the same meaning. A Czech or German row that drops a %2 or reorders the meaning would silently print the wrong device or group. In msgPortBusy, %1 is the device, %2 the program and %3 the process. In msgPortFailed, %1 is the device and %2 the reason. The shell command "sudo usermod -aG %1 $USER" must stay verbatim in every language, since users will copy it. Only the words around it get translated. Likewise "$USER" must not be translated or escaped. I place the rows at the end of the table after the sender row, with a comment saying the doctor fills the slots.

I considered building these sentences in the doctor from English literals. That would be simpler, but it would break the one place where translators work. It would also leave the new label lbPortAdvice, and the search screen's lbSearchAdvice, in English while everything around them switches language. Keeping them as ordinary message keys means the window code can copy them into DoctorTexts with toStdString(). The doctor itself then stays free of Qt and of the language choice.

Other things have to change with this. The key list macro that declares and binds the message globals needs all ten new keys, or the table rows have no variables behind them. The window side needs a helper that fills DoctorTexts and joins the advice lines. The manual search and the automatic search need to call the doctor when an open fails, or check holders when nothing is found. When the port list is empty they should fall back to msgPortNoAdapters directly.

A test should check several things. Every new key exists in every language column. Each translation carries the same set of %n placeholders as its EN row. The usermod command text appears unchanged in all five rows of msgPortJoinGroup. An end-to-end check could feed the doctor a permission failure with the language set to German and confirm the output contains the device and group names substituted in.